Every window test suite opens the main window the same way: it resizes the window, shows it, and waits for it to be exposed. Most suites use the full-HD 1920×1080 size, and a few use the window's own size or its minimum size. The same few lines are copied into many tests, and into a standalone check program. This makes it easy for suites to drift apart, for example by forgetting the resize or the wait. I want one shared way to put the window on screen at a chosen size, with full HD as the default, so every suite shows the window the same way.

Right now each test does its own setup. WindowFrameTest's navigation, warningAlwaysFirst, exitButtonEndsLoopWithZero and closingWindowEndsLoopWithZero call show() and qWaitForWindowExposed with no resize, so the window keeps whatever size it is constructed with. imagesShown and missingOrBrokenImagesLeaveBlankLabels resize to 1920×1080 first. The other suites follow the same three-line pattern: the decibel page opener, shownWindow, the contour page fixture, the listening page opener, the random session (which uses minimumSize), and the palette check program. Nothing is broken, but the duplication is the problem.

I'll add an inline helper to the shared test header, next to child and clickVisible. It resizes, shows, and returns whether the window was exposed. The size parameter defaults to 1920×1080. Returning a bool means callers can wrap it in QVERIFY inside test functions, or branch on it in helpers that return nullptr, false or an exit code. That keeps the call sites that can't use QVERIFY the way they are now. For the WindowFrameTest cases that don't resize today, I'll pass window.size(), so the resize is a no-op and their behaviour stays exactly as it is. Forcing full HD on them would change what they test. The random session likewise passes w.minimumSize().

In missingOrBrokenImagesLeaveBlankLabels, the exposed result is stored before log.stop() and the directory restore, and only checked afterwards. That ordering has to stay, so the helper's return goes into the same local. In the contour fixture, the member function is itself named showOnScreen. It must call the free function as ::showOnScreen, or the member's name would hide it and the call would not compile. It passes QSize(width, 1080).

Other things move with this. The palette check program needs to include the shared header. The listening suite's private sliderHandleCentre also moves into the shared header, which means the header now includes QSlider, QStyle and QStyleOptionSlider, and the suite drops its own QStyle includes. Moving it gives me a chance to set State_Horizontal only when the slider really is horizontal. The old copy set it unconditionally. The menu-replot suite should click pushButton_2 through clickVisible rather than finding the button by hand and clicking it, so it also checks that the button is on the shown page.

No new test is needed. The existing suites are the check: they should pass unchanged. The signals to watch are window-exposure failures and clicks that no longer land after the window is shown at its default or requested size.